The test harness for the OPC UA runtime client session ignores the results of many calls it makes. These include setting the object id, name and parent, state transitions during teardown, Disconnect, Cycle, and building ReadValueId arrays. When one of these calls fails, the test keeps running with a half-configured object, or it hides a bad shutdown, and a later assertion fails far from where the problem started. Each of these calls should have its result checked, so that a failure is reported at the point where it happens. The same should hold across the other test suites.

Right now SessionHarness calls SetObjectId, SetObjectName and SetParentId on the new session object and throws away the MxResult values. Only the SetObjState calls into PREOP and SAFEOP are checked, through MxFailed. Destroy calls session->Disconnect() and then walks SAFEOP, PREOP and INIT without checking anything. CycleUntil calls session->Cycle() on every pass and discards the return. The AddRead helpers ignore the results of NodeId.SetString and OpcUaArray::Append. Because of this, a failed append leaves the array shorter than the test expects, and a failed teardown transition goes unnoticed.

I want each of these calls wrapped in EXPECT_EQ(..., MX_OK). ASSERT is the wrong choice here. These calls sit in helpers that return bool or void, and SessionHarness setup already returns false when it fails. An ASSERT would only leave the helper, and in teardown it would skip object->Release(), so the object would leak. EXPECT records the failure and keeps the cleanup running. I also leave the existing MxFailed early returns as they are, because the caller depends on them.

There are a few edge cases. In AddRead the SetString call sits inside a one-line if. I put braces around it so the macro expansion stays tied to that branch. Cycle runs inside a loop that can run up to maxCycles times. If Cycle keeps failing, the test will produce a lot of failure output. That is acceptable, because it shows the fault clearly. Disconnect in Destroy might return something other than MX_OK in a valid state, for example when the session never connected. I need to check how Disconnect behaves there before I rely on this check.

The same pattern applies to the other suites: RtClientServer teardown and child creation, ClientDeviceTest Destroy, and the SubscriberOutputs helpers. One of those suites has a FakeItem::Destroy that forwards names.Destroy(). It probably needs to return MX_OK so that teardown does not fail for a reason the fake does not care about. No new test is needed. The existing session tests should still pass, and that confirms these calls really do succeed on the normal path.